The command-line tool treats what already stands at an output path inconsistently. With -f, an output whose path is a folder is answered as if it could be overwritten. Without -f, it is reported as "exists, left alone (use -f to overwrite)", which is misleading because -f cannot help. A folder in the way should be reported as a failure that names the folder. The saved palette file should follow the same rule as the outputs: what stands at its path is kept and reported unless -f is given, not silently replaced.

Today `AskOverwrite` in `CliView` ignores the path and answers from `force_` alone. Under -f, an output path that is a folder gets Yes. When an outcome comes back as `FileOutcome::Kind::LeftAlone`, the view always sets `Status::Exists` and prints the "use -f to overwrite" hint, even when the thing in the way is a folder. `Batch::SavePalette` calls `WritePaletteFile` with only the path, so it never applies the -f rule that the outputs follow.

My plan is to check `fs::is_directory` on the path in `AskOverwrite` before consulting `force_` and answer No for a folder, so the job continues without touching it. The LeftAlone reporting moves into a small helper. It asks the same question: a folder becomes `Status::Failed` with "is a folder, not written", and anything else keeps the existing Exists message. I considered carrying the reason through `FileOutcome`, but re-checking the path in the view is smaller. Both checks use the `error_code` overload, so an unreadable path counts as not a folder and falls back to the ordinary rule. For the palette, without -f I test `fs::exists` on `fs::symlink_status`, so a dangling link also counts as something standing there. I print the Exists-style message and return false. Otherwise I pass `o_.force` through as a new `replace` parameter of `WritePaletteFile`. Every other caller of that function, including the GUI save path, probably needs a look to pass a suitable value.

Tests should pin down four cases. First, -f with a folder at an output path: the folder is untouched, the status is Failed, and the message names it. Second, no -f with a file at an output path: the file is left alone with the existing hint. Third, the palette path: an existing file and a broken symlink both make `SavePalette` return false without -f, and the file is replaced with -f. Fourth, a fresh palette path is written either way.